History currently decides what to offer for "send again" or "delete" by looking only at the record an upload is writing. When a failed listing is sent again, its earlier failed tries, which carry the same UUID, still show as failed. Someone could start a second AddItem for the same listing while the first is still in flight, or delete a record that belongs to it. While a listing is being sent, every record with its UUID should show as uploading and be left out of the failed view. Once that upload ends, the failed tries should be offered again. Records of other listings, and records with no UUID, should be unaffected.

Today the running-upload registry ties an upload to exactly one history record: the key written through `history_key` when the record is created. `history_rows` marks that row as uploading and keeps it out of the failed list, and the pruning test already relies on this. The earlier tries of the same listing are separate records, so nothing links them to the upload now under way. History therefore still offers them as failed, and two AddItems with one UUID could run side by side.

I want the registry to answer a broader question: is this record's listing being sent right now? I'll add something like `running_uploads::sends_listing_of(key)`. It reads the UUID stored in the record and compares it with the UUID in the record of each running upload. `history_rows` would then use it to set `uploading` and to filter the failed view. The alternative is to keep a list of related keys on each `running_upload` when it starts. That list goes stale if another try is written mid-run, so matching on the UUID at query time is simpler. A record with an empty UUID must never match anything, including another record with an empty UUID. Otherwise every UUID-less record would look busy whenever one such upload runs.

Ending matters too. The upload should count as running until its failure has been reported to the user, not only until `run()` throws. The lost-answer test therefore has to call `end_run()` after the expected throw. Without that call, the record with the lost answer would stay marked uploading, and the retry that follows in the same test would be treated as already in flight. Whether other callers that catch a throwing `run()` already end the run explicitly still needs a look.

The new test writes four records: an earlier try with UUID A, a record of another listing with UUID B, a record with no UUID, and a new record with UUID A whose key goes into a `running_upload_entry`. For each record it checks the query, the `uploading` flag in all rows, and whether the record appears among the failed rows. Both A records should be uploading and hidden from the failed view; B and the UUID-less record should not be. After the entry goes out of scope, the earlier A try must no longer be reported as being sent and must appear in the failed rows again.